Converting a Python tuple of the wrong length to a C++ std::tuple raises ValueError today. Every other failed conversion raises TypeError. Callers who catch TypeError to detect a bad argument miss this case. A length mismatch should raise TypeError like the rest, with the message text unchanged.

In Conv<std::tuple<Ts...>>::from, a non-tuple argument goes through raise_cannot_convert, which probably raises TypeError. A tuple whose PyTuple_Size differs from sizeof...(Ts) instead calls raise with PyExc_ValueError. So one kind of conversion failure, the wrong shape of input, surfaces with a different exception type. Overload fallback or user code keyed on TypeError would not treat it as a mismatch. The fix is to pass PyExc_TypeError in that call and keep the "expected tuple of length N, but got tuple of length M" message. I will also leave a short comment saying that a wrong length is just another conversion failure.

I am not routing this through raise_cannot_convert, because its message would drop the two lengths. Other converters that check sizes, such as fixed-size arrays, probably have the same problem and need a look. Any tests or docs that expect ValueError must change. A test should pass a tuple that is too short and one that is too long, and check for TypeError and the exact message.